The store-window screenshot test only captures English and Russian, and it renders them in whatever fonts the test machine happens to pick. As a result the shots don't reflect how the program actually looks, and the German translation is never captured at all. I want the shots drawn in the same faces the program uses, and I want German shots alongside English and Russian, so the translations can be reviewed visually.

Right now StoreWindowsTest::shots loops over the languages 0 and 1. It builds the file suffix with a two-way choice between "rus" and "eng". Nothing sets up the program's own typefaces first, so the windows render in system fallback fonts. Adding German therefore means two things. The loop has to name its languages, kEnglish, kRussian and kGerman, instead of bare integers. The suffix can no longer come from a boolean. Rather than add a third branch, I'll derive the suffix from LangCodes(language): take its first three characters and lowercase them. Any future language then names itself, and I'm assuming English and Russian still come out as "eng" and "rus". That needs a check against the codes table, because if they don't, the existing shot names change.

For the faces, I'll call UseProgramFaces from program_faces.h once, before the family is built. Everything rendered afterwards then uses the same faces as the running program. The companion button test asserts that a mixed Latin and Cyrillic caption lays out in the single ComicFamily with no fallback, and that every character gets a glyph. This shot test just relies on that same setup. The test is still skipped when PELKO_SHOT_DIR or PELKO_GRAPHICS_PACKAGE is unset.